The roulette table's keyboard and statistics handling has several gaps. Pressing Escape while a button other than "Spielen" has focus leaves the focus there, so the next Space can press "Beenden" and end the game. The "Statistik" button cannot be reached with Tab. F2 only opens the statistics window and cannot close it. An open statistics window does not reliably follow the spins being played. Nothing shows which chip the player is holding once the pointer leaves the table or the keyboard is used. All of these should behave predictably for keyboard players.

Right now handleKey treats Escape as "put the chip away". It moves the focus back to spinButton only when m_frameActive is set. If the player has tabbed to another button, such as "Beenden", and presses Escape without an active keyboard frame, the focus stays on that button. A later Space then presses it. The fix is to call leaveFrame and spinButton->setFocus every time Escape is pressed, not only when the frame is active. That way Space always means "Spielen" after Escape. Before relying on this I want to check that leaveFrame does nothing harmful when no frame is active.

F2 currently calls showStatistics, which can only create or raise the window. I will add a toggleStatistics that closes the window when it is visible and opens it otherwise. Once the statistics window has focus, key presses go to it, not to the table. So I install the TableHelp event filter on the window when it is created. In eventFilter, a KeyPress on m_statistics is handled only if it is F2 with no modifier other than the keypad one. Every other key returns false so the window handles it as usual. This check has to come before the placing() test, because that test swallows keys whenever the player is not placing.

The statistics button has NoFocus today. I will change it to TabFocus and place it after removeLastButton in the tab order. A mouse click then still leaves the focus on "Spielen". Its style sheet also needs a :focus rule in the same gold that the other buttons get from makeButton, so the player can see where focus is.

The heading and verdict in an open statistics window freeze at their opening values. The bars and plot read the game when they paint, so they move on and the window ends up inconsistent. I will add refreshStatistics, which calls refresh on the window if it exists. The table should call it after each spin. That call lives elsewhere and I still need to wire it there.

For the chip in hand, the layout already changes its cursor when a chip is picked up or put away. Rather than add a separate signal path from the game, I listen for QEvent::CursorChange on ui.layout and emit chipInHandChanged. That signal is connected to m_overlay's update. The overlay then reads game().chipInHand(). When it is positive, it draws a gold ring with a dark underlay around the matching tray chip: oneChipOnTable for 1, fiveChipOnTable for 5, and tenChipOnTable otherwise. When the keyboard frame is active, it also draws a small art::chip at the frame's top-right corner, scaled from a 32×28 source by devicePixelRatioF. That shows which chip Space would place.

The tests should check several things. Escape from each button returns focus to "Spielen". Tab reaches "Statistik" after the four buttons. F2 opens the statistics window and closes it again, including when pressed from inside the window. Only the focused button shows the gold rim, which can be checked by sampling pixels. After three spins with the window open, the heading, the colour shares, the verdict and the plot descriptions all say 3 spins. The tray ring and the frame chip appear for each chip value.